The end-to-end test setup makes its spoken MP3 in three separate steps: it writes a temporary speech.wav into the test home, converts it with ffmpeg, then deletes it in a later shell call. If a step in between fails, the stray WAV stays in the home folder the run works in. I want the spoken file produced in one step with no intermediate file left in the home, and the setup kept short and readable, without changing what the test checks.

Right now the setup builds `speech` as `m_home + "/speech.wav"`, has `espeak-ng -w` write the sentence there, runs `ffmpeg -v error -i` on it to make "spoken words.mp3", and only then calls `shell` to remove the WAV and `chmod 700` the run folder. Each step is its own `QVERIFY`, so a failure in the ffmpeg step returns early with the WAV still sitting in the home. That folder is what the program under test sees, and later it probably gets `chown`ed to nobody, so stray files there are just noise.

I'll pipe the voice straight through: `espeak-ng --stdout` into `ffmpeg -v error -i -`, writing '%1/spoken words.mp3', then `&& chmod 700 %1/run`, all in one `shell` call with `m_home` filled in by `arg`. The MP3 name has a space, so it needs single quotes in the shell line; the sentence needs them too, and it contains no apostrophe, so that works. `m_home` itself is left unquoted in the chmod, the same way the other shell lines already use paths, so it relies on that path having no spaces. A pipeline's status is ffmpeg's; if espeak-ng fails, ffmpeg gets empty input and should fail on it, so the `QVERIFY` still catches it. I could keep `QProcess::execute` and chain the two with a pipe in code, but the fixture already leans on `shell`, and one line is simpler.

While here I'll fold the `file` and `output` declarations into one `const QString` statement; the values stay the same. The test itself should still find the MP3 at the same path and pass unchanged, which pins down that the generated input is equivalent.